When a chat negotiates an event, a time someone floats as a question ("Same place, 10am?") is picked up as an event even after a later message moves that day to a different time. For the picnic chat the reader should give only Sunday at 3pm. It should not also give Sunday at 10am, because the 10am proposal was abandoned and readers end up with a phantom entry.

Right now `selectEvents` drops candidates in a few steps. It drops ones that are part of another candidate, ones read off a holiday calendar, and ones addressed to another group. Nothing looks at how the conversation goes on. So a line spoken by a speaker and ending in "?" with a start time gives a candidate, and that candidate survives even when a later line gives the same day a different start. The cause is that each candidate is judged alone. Whether it was a proposal depends on the candidates that come after it.

I add a filter after the holiday-calendar step. It drops a candidate when its line has a speaker, its last token is the symbol "?", it has a start, and some candidate on a later line has the same day and a different start. The filter checks against a copy of `out` taken before erasing, so the result does not depend on the order of removal. "Sunday 3pm then?" is itself a question, but its later matches agree on 3pm, so it is kept. Keying only on questions keeps plain statements, and staying inside chats leaves flyer text alone. I tie this to a later time and not to any later mention, so an unanswered question still stands. The test pins the picnic chat down to exactly one time, 2026-03-08 15:00.